Access 97 (Jet 3) files whose indexes include text columns are still refused by the writer, including the system catalog keyed on table names. Adding procedure tables to a copy of an Access 97 database fails and leaves the file untouched. Now that the writer is to key Jet 3 text as well, the test checkers must be able to verify index trees in Jet 3 files, not only in Jet 4 ones. The Jet 4 checker should keep verifying its indexes exactly as strictly as before, and the two checkers should not each carry their own tree-checking logic.

Today the Jet 4 file checker walks each index tree itself. `readIndexPage` validates each page: its number is inside the file, it belongs to the table, its declared free space is right, its entries are in order and none is too short. `visit` and `walkTree` descend from the root, detect pages reached twice or deeper than 16, require every leaf at one depth and check the previous/next links on each level. `checkIndex` then builds a multiset of expected leaf entries from the rows, skipping all-null rows when the index ignores nulls, and reports missing and unexpected entries. None of this is Jet 4 specific except the version passed to `ReadIndexPage`. The Jet 3 checker has nothing like it, so once the writer keys Jet 3 text, those trees would go unverified.

I mean to move the walk and the entry comparison into a shared test support header, `index_tree_check.h`. It will offer `WalkIndexTree`, which takes a page reader callback, the page count, the table's definition page, the root, a version, a label and the problem list, and returns the pages and leaves. It will also offer `IndexEntriesOfRows` and `CompareIndexEntries`. The callback matters because the Jet 3 checker reads pages through its own tables reader rather than a `JetPageFile`. Here I pass a lambda over `file_->page`. Leaving the code in this class and copying it into the Jet 3 checker would let the two drift apart. A base class would tie the checkers together more than they need.

This file also still carries half-done Jet 3 branches: `PagesPerBitmapPage(file_->version())`, a Jet 3 data page header size, `TableRowCountOffset(table.version)`, and `page.size()` as the starting lowest offset. With Jet 3 verified by its own checker, this one can be plainly Jet 4. I'll use `kPagesPerBitmapPage`, `kDataPageHeaderSize`, `kPageSize` and a fixed offset of 20 for the last autonumber value. That offset is probably what `TableRowCountOffset` plus 4 gave for Jet 4, and I should confirm it before relying on it. The header failure message becomes "not a Jet 4 file" so a Jet 3 file sent here is named plainly.

Edge cases. An unencodable key used to return early from `checkIndex`. Now I collect unkeyed rows, report "a row's key cannot be encoded" once, and skip the comparison, which has the same effect. The usage map claim and the page count comparison stay as they are and take their pages from the tree result. Walk problems now land in `problems_` directly rather than through `problem()`, so the shared helper must format them the same way.

Elsewhere, the writer drops `UnkeyableJet3IndexReason` and passes `schema_.version` to `UnkeyableIndexReason` and `IndexKey`, so that keying follows the file's version. The Jet 3 checker gains `checkIndexes`, which reads every catalog table including empty ones, checks live row counts against the definition and runs the shared walk with `JetVersion::Jet3`. Where the index holds types it does not read, it only checks that each row has one entry.

For tests, the transfer test that expected Access 97 copies to be refused with an MSysObjects error must now run them through like the Jet 4 samples, and add `testIndexCodesV1997.mdb`. The Jet 4 checker's tests should still catch the same faults as before: misordered entries, broken sibling links, uneven leaf depth, wrong free space and missing or extra entries. That shows the shared code lost nothing in the move.